Several main-window tests read the history list and the undo/redo buttons directly as members of the form, through FForm->lstHistory, btnUndo and btnRedo. This ties the tests to the form's member layout. The tests should instead reach these widgets by their object names. They should keep checking exactly what they check now: history line counts, line texts, current row, and undo/redo clicks.

The memory-failure test records the count of FForm->lstHistory once, before it runs the actions. After each action it expects the count to be unchanged, which proves that no history step was added. The random-walk, open-editor, undo-failure, warp and extract tests use the same pattern. Extract also clicks btnUndo and btnRedo directly. All of them depend on these widgets being reachable as members of the form. That breaks if the form stops exposing them that way, which is probably the reason behind this work. A lookup by object name through the shared testsupport::Find helper avoids that dependency.

I'll bring Find into each test file with a using declaration and write Find<QListWidget>(*FForm, "lstHistory") wherever the member was used. I'll write Find<QPushButton> for "btnUndo" and "btnRedo". I'll look the widget up again at each use rather than caching it. Every assertion stays the same: counts equal `lines` or `lines + 1`, `lines + c.NewLines` in the open-editor test, the item texts "Extract" and "Portrait Warping", and currentRow equal to `lines - 1`. Before relying on it, I still need to check how Find behaves when a name is missing.